The medical tools source does not match the project's clang-format style, and neither do several neighbouring tool sources. Includes are grouped and ordered by hand, `using` declarations are not sorted, and many statements run past the column limit. Any run of the formatter therefore rewrites these files, so real edits get buried in unrelated churn and a format check cannot be enforced. Please bring these files in line with the formatter's output. Behaviour must not change: chart templates, error messages and the FHIR bundle output should stay byte-for-byte identical.

Today the medical tools file includes `<cmath>` above `<fmt/format.h>` in its own block. The anonymous namespace declares `using answer::ok` before `using answer::fail`. Several statements are single over-long lines: the line slicing in `writeSection`, the unknown-chart-type `fail` call in `toolChartTemplate`, and the nested `J` initialisers in `toolFHIRExport` (the ICD-10 coding array, the Condition `clinicalStatus`, the DocumentReference `type`, and the base64 `content` attachment). None of it is wrong. It just isn't what the formatter emits.

The cause is that these files were laid out by hand and drifted from the formatter configuration. The same drift shows up in sibling sources: agent_files has hand-split while conditions and a one-line `runeAt`, universal has includes out of order and a one-line `case` list in `looksLikeBMP`, and lmstudio has long ternaries. So I'll fix the whole group in one pass rather than one file at a time.

I'll run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping to "look nice" would leave the files differing from the tool, which is the very churn this is meant to end. Loosening the config to match the existing code would also work, but the config already describes the style the rest of the code is moving toward. The result follows the tool's include grouping, so `<fmt/format.h>` (and in other files `<sys/stat.h>`, `<unistd.h>`, `<httplib.h>`) ends up in a block above the standard headers. I'll accept that rather than fight it with include-category overrides.

Several points need care to stay behaviour-neutral. Reordering includes is only harmless if each header is self-contained, so I need a build to confirm nothing relied on `<cmath>` coming first. Swapping the `using` order has no effect. In `toolFHIRExport` the rewrap must keep exactly the same brace nesting. With nlohmann-style `J` initialiser lists, an extra or missing brace level silently turns an object into an array, so I'll compare the structure and not just trust the whitespace. In lmstudio the formatter splits the vision prompt literal between "introductory " and "notes ". Adjacent literals concatenate, so the prompt text stays the same, but I'll check the spaces line up. The em dash in the chart-type error message must survive unchanged.

For verification, the existing tests should pass untouched, and I'll add or keep tests that pin the exact outputs. The `toolFHIRExport` bundle, including the Condition coding, DocumentReference type and base64 content, should serialise identically. The `toolChartTemplate` error text for an unknown type should match exactly. Then a formatter dry-run over these files should report no changes, and that is worth wiring into the format check.